When the currency screen's periodic background retry fails to fetch rates, a network error alert pops up. It can come back every five minutes while the screen stays open. The status line already says the rates could not be updated and shows how old they are. Failed retries nobody asked for should stay quiet. Loads the user starts should still raise the alert.

Right now XRCurrencyViewController::retryLoading calls loadCurrencies when the window is visible and not minimized. That leads to XRCurrencyDownloader::loadCurrenciesAndNotify, and on failure failLoading always calls showNetworkErrorAlert before it posts the fail notification. The downloader cannot tell a user-started load from the timer's retry, so every failed retry raises an alert. I could suppress the alert in the screen's failure handler instead. But the alert comes from the downloader, before that notification is posted, so the choice has to reach the downloader.

My plan is to give loadCurrenciesAndNotify a shown-or-quiet choice that defaults to shown. It gets stored for the running load, since failLoading runs later. I also thread the same choice through loadCurrencies, including the lambda deferred to the first frame, so existing callers behave as before. One edge case: a call made while m_busy is set returns early, so the choice of the load already running applies. The header now needs the downloader's full declaration instead of a forward declaration. The test should speed up ratesRetryTimer, make the retried request drop mid-body, and then check two things: the status line begins with "Could not update the rates. Rates from", and no alert is visible.